The single-file editor and the batch editor each build their own memo boxes, track-number boxes and ID3v2 page captions, and they probably each handle picking a cover file their own way. The copies can drift apart. Both editors should behave the same: memos always show a vertical scroll bar and let Tab move on, the track box takes at most four digits, and the pages carry the same captions. Choosing a cover that is not a JPEG or PNG should show an error naming the file and leave the tag untouched.

Today the batch page has its own `Named` template and a `MakeBox` that sets up a memo inline: scroll bar always on, `setTabChangesFocus(true)`. The single page repeats that memo setup inside `CreateTag2Page` and attaches the same `\d{0,4}` validator to its track box that the batch page gives `edtBTrack2Fix`. Each page also keeps a table pairing page names with captions, and the caption strings are identical. I will move the shared pieces into the editor utilities, which already hold `SetBoxText`, the genre helpers and `IsCoverPicture`. `Named` has to go in the header because it is a template. The captions become one shared array, and each page keeps only its own object names, since those differ ("B" prefix or not).

For covers I want one routine that asks `TDialogs` for a file, reads it, checks it with `IsCoverPicture`, and returns the path through `ToFsPath` together with the bytes. I pass `TDialogs` in rather than calling a dialog directly so that a test can fake it. Cancelling returns nothing and shows no error. If the file can't be opened, the bytes stay empty and fail the picture check, so an unreadable file gets the same error as a wrong format. The error message shows the path with native separators. The page handlers for browsing still need a look so they can switch to this routine.

While I am in the single page I also move the Update/Reset column so it is inserted at index 0 after the groups are added. It stays on the left, but Tab now reaches it after the tag boxes. Tests should cover these cases: cancel gives no error, a text file gives the error and no result, and a PNG returns its exact bytes. They should also check that the track box rejects a fifth digit and that Tab leaves a memo.